The check that a cell's generated HTML holds a paragraph tag (for example `<p>` or `</p>`) calls out to memchr for every '<' it meets. Cells are short and full of other tags, so that per-call overhead dominates. The check should find the same tags with less per-call cost on these short spans, and give the same answers.

Today memmem_p is a static helper. For each '<' it calls std::memchr over the span that is left, minus the last two bytes. It stops when memchr returns null. Otherwise it checks whether q[1] is 'p' or '/' and q[2] is '>' or 'p'. On a cell's HTML, which is short and has many tags, that is one library call per tag for a handful of bytes each time. I want to find the '<' in line, a block at a time, using the existing scan_for<'<'> helper. That helper probably may read bytes before the span, from the start of the buffer it is given. So I pass out->data as that start, and memmem_p becomes a non-static const member.

scan_for returns a pointer rather than null, so I treat end - q <= 2 as "not found". This matches memchr's old limit of end - q - 2 bytes, so the q[1] and q[2] reads stay inside the span.

Every caller must pass a pointer into out. I still need to check that. It also needs checking that scan_for returns its limit, or something past it, when nothing is found.

Tests should cover:
- a '<p' or '</' whose '<' sits in one of the last two bytes, which must not match;
- spans whose length is not a whole number of blocks;
- spans that start partway into out;
- cells with many tags but no paragraph tag, which must give false.